Two quantifier node classes in the regex engine, one over a single atom (m_atom) and one over a group (m_body), carry identical copies of the logic that works out which characters can start a match. The duplication invites the two copies to drift apart when one is fixed and the other is not. The first-character computation should live in one place, with behaviour unchanged for both.

Right now both the atom quantifier and the group quantifier override first_chars with the same three steps. First they call first_chars_visit(f) and bail out with false if it refuses. Then, if m_hi is not zero, they add the body's first characters and fail if the body can't report them. Finally they return true when m_lo > 0, and otherwise fall through to this->next->first_chars(f), because a zero minimum means the quantified part can be skipped entirely. The only difference between the two is whether the body is m_atom or m_body. I'll move this into a free function template next to quantified_width, taking the set, the body as a const sub_expr<It>*, lo, hi and next, and make each override a one-line forward to it.

A virtual helper on a shared base would also work, but the two classes don't obviously share a quantifier base, and a free function follows the pattern quantified_width already sets. Both m_atom and the group body must convert to const sub_expr<It>*. match_group_base probably derives from sub_expr, but I still need to confirm that. The edge cases must keep behaving as they do now. With hi == 0 the body is skipped. With lo == 0 the next node is consulted. A false from the visit guard stops recursion. Existing start-set tests over x*, x{0}, (ab)? and (ab)+ should give the same sets as before.